A search for a common word through the text index is often slower than reading the log straight through. When the index says a large share of the rows may match, fetching them one by one costs more than an ordered pass over every row. Such searches should read every row instead. Separately, the reader needs a way to ask the index which rows may hold a given literal text, looked for as it is and ignoring case, so the viewer's find can narrow its work.

Today `plan` takes the query and a `gapsWanted` flag. It returns early when the grep is empty and builds the MATCH expression itself. It uses the index whenever the index is usable and the query's `afterId` is below `indexedUpTo`, whatever the number of hits. Because it only sees a `LogQuery`, it cannot serve a bare text. So I am moving expression building to the callers and having `plan` take the expression. Then the new `candidates` call can reuse `plan` with a literal expression, probably from `PatternQuery::forLiteral`. It returns ids up to `indexedUpTo`, in id order, and sets `answered` to false when the index cannot tell. The reader's `messageCandidates` simply forwards to it. Every `plan` caller, `count` included, still needs a look so it passes the expression it used to get from `expressionFor`.

For the commonness check, each part must carry its row count, so `Part` gains `rows` and `readIndexState` reads the `rows` column from IndexParts. `tooCommon` totals the rows across parts plus those past `indexedUpTo`. Its limit is a quarter of that, but never below `kQuietTailRows`. It stops counting once the limit is reached, so a common word costs little to detect. When a word is common, or the check fails, I detach, clear the parts and the expression, and fall back to a plain read. A stop request during that counting must still end as Interrupted, not as a silent fallback. Tests should cover a rare word, which uses the index; a word in more than a quarter of the rows, which reads every row and gives the same results; and the Interrupted outcome on a stop.